At the interactive terminal, readline history mixes everything typed at every prompt. Pressing Up at the "Command: " prompt brings back answers given to earlier questions, such as numbers or yes/no replies, and those answers are also written to the saved history file. When the program starts again, the recalled history is cluttered with them. Each prompt should recall only the lines typed at that same prompt. Only command-prompt lines should be saved to and restored from the history file, which should still keep about the last 1000 of them.

Today the editor relies on readline's single global history. The constructor calls using_history and stifle_history(kHistoryLines). When a history file is set, it truncates the file with history_truncate_file and loads it with read_history. Remember skips blank lines and immediate repeats, adds the line with add_history, and then calls append_history(1, ...). Before that call it opens the file with O_CREAT because append_history needs the file to exist. Nothing in this path looks at which prompt the line was typed at. So a reply to a sub-question lands in the same list as commands, and it is written to disk too.

The fix is to keep one history per prompt. I'll add a map from prompt text to a vector of lines (m_histories). Each time a line is read, I clear readline's history with clear_history and refill it from m_histories[m_prompt] before installing the callback handler. Readline still handles navigation, but it only ever sees one prompt's lines. I considered using readline's history_set_history_state to swap whole states, but it would make me manage HISTORY_STATE memory myself. Rebuilding from a vector of at most kHistoryLines strings costs little per prompt and is easier to follow.

Because the lines now live in my own vectors, readline's file functions no longer fit. append_history writes readline's current list, which is only the current prompt's, and it can't be given an arbitrary line. I'll do the file I/O with std::ifstream and std::ofstream, which also lets me drop the fcntl open workaround. Remember caps each vector at kHistoryLines by dropping the oldest entry, and appends to the file only when m_prompt equals the saved prompt. LoadHistory reads non-empty lines and keeps the last kHistoryLines in memory. It rewrites the file only when it has grown past twice that size, so starting up doesn't rewrite the file every time. kHistoryLines becomes size_t so the comparisons with vector sizes match.

The editor still has to know which prompt is saved. So the constructor and MakeLineEditor take a savedPrompt string, and the caller passes "Command: ". I'll pull that text into a constant so completion and history use the same value. The header comment needs to describe the per-prompt recall and that only savedPrompt's lines reach the file.

Edge cases. Prompts are keyed by their exact text, so a prompt whose text changes, for example one that includes a default value, gets a fresh history each time it appears. That is acceptable. Blank lines are already skipped, and an immediate repeat is compared against that prompt's last line instead of the global last line. Lines are written with a plain "\n". A line containing a newline can't come back from readline, and empty lines in the file are ignored when loading. If the history file is empty or missing, the ifstream just reads nothing and the command prompt starts with no history. When no file is configured at all, per-prompt recall still works.

Tests should check several things. Lines typed at a question prompt are not offered by Up at the command prompt, and command-prompt lines are not offered at the question. Only command-prompt lines appear in the file. A file longer than 1000 lines loads only its last 1000. A file longer than 2000 lines is cut back to 1000 on disk. Consecutive duplicates are stored once.